When a message box closes over a window, or the clerk comes back from another window, focus returns to the date field with only a bare cursor after the year. Whatever digits the clerk then types are dropped, so the date silently stays unchanged. The field should come back ready to take a date, starting from the day, as it does after Tab.

Today EditFecha filters mouse events so that a click selects the section under the cursor. Nothing handles focus arriving by other means. When focus comes back with the window, QDateEdit restores the line edit as it was: a bare cursor sitting after the year with no section selected. Typed digits then go nowhere and are lost. The fix belongs on focus in. After letting QDateEdit::focusInEvent run, I select the first section (sectionAt(0), the day), the same thing Tab does. I skip this for Qt::MouseFocusReason, because the click is already handled on its release by the event filter, and selecting here would fight it. I also skip it when the line edit already has selected text, so a selection Qt or the user has made is left alone. That likely covers the Tab case, which probably already selects. The source file needs the QFocusEvent include, and the header needs the override declared.

The test should reproduce exactly this. It sets a date and focuses the field. It puts a bare cursor at the end with end(false), then opens another window, activates it, closes it, and reactivates the first window. It then checks the field still has focus and that typing 16042004 gives 16 April 2004.